The ADV scene declares its own parameter keys for move priority, draw priority and the script name to load. These are inputs the router supplies, so two places now own the same key strings. The router's definitions should be the single owner, so the scene and the router cannot drift apart.

Right now the AdvParams namespace in this header holds kMovePriority, kDrawPriority and kLoadScriptName next to the result keys kSelectIconNum and kSelectIconNoFormat. AdvSystem::Init reads the three inputs through the AdvParams keys. The router is the side that writes those values, so it has to agree on the strings "ADVScene::MovePriority" and so on. I want the router's RoutingKey to be the only place they are defined. I'll drop the three input keys here and leave the result keys in AdvParams, since the scene produces those. I'll also add a comment saying that the input keys now live in RoutingKey.

AdvSystem::Init then includes game/shell/GameRoutine.h and reads RoutingKey::kAdvMovePriority, kAdvDrawPriority and kAdvLoadScriptName. Its defaults stay as they are: 0 plus 0x10000 for both priorities, and an empty script name. I still need to check three things. The RoutingKey entries have to carry exactly the same strings and types (int64 and string). The router has to write them under those keys. Nothing else may still use the removed AdvParams names. A test should set the routed priorities and the script name, then check that Init picks them up, and check the defaults when the keys are absent.